The end-to-end test for a closing being open in only one place reads this computer's name twice, in two different ways. The check of the second program's message uses the name in UTF-8, but the stale-lock part writes the name in the system's ANSI code page. On a machine whose name has characters outside plain ASCII, the lock the test writes may not read as coming from this computer. The takeover part of the test would then fail for a reason unrelated to the program. The test should name this user and computer one way throughout.

Today, in AClosingIsOpenInOnePlace, the user and computer names are fetched inside the block that starts the second program. There, GetUserNameW and GetComputerNameW fill wide buffers, and WideCharToMultiByte with CP_UTF8 turns them into userText and computerText. Those strings build the expected text "Loan.tallyvane is open by … on …." for the message box. After that block the wide buffers are out of scope. The stale-lock section then declares a separate char array named computer, fills it with GetComputerNameA, and writes it into "~$Loan.tallyvane" together with "someone" and the process number.

The problem is the mismatch between the two sections. GetComputerNameA returns the name in the active ANSI code page, not UTF-8. The message comparison, which passes through the program's own lock reading, expects UTF-8. So the program probably writes and reads the computer name in a lock as UTF-8. For an ASCII name the two encodings agree, which is why the mismatch goes unnoticed. For any other name, the lock the test forges would carry different bytes from what the program compares against. The program would likely treat the lock as belonging to another computer and ask instead of taking over, and the "stale lock was taken over" assertion would fail.

My plan is to fetch both names once, as wide strings converted to UTF-8, near the top of the test before StartWith, and use computerText in both places. I prefer this to converting the ANSI name to UTF-8 in the second section, because that would still duplicate the work and keep two variables named computer in nearby scopes. Moving the wide computer buffer to the outer scope would in fact clash with the later char computer, so that declaration and its GetComputerNameA call have to go. The WriteBytes call then concatenates computerText and otherwise keeps the same shape. The comment above the hoisted code should say these are the names as a lock gives them.

There are some edge cases to keep in mind. computerText is 64 bytes, while the wide buffer is MAX_COMPUTERNAME_LENGTH + 1 characters. I believe any name that fits in that wide buffer also fits in 64 bytes of UTF-8, but that is worth confirming. The return values of GetUserNameW and GetComputerNameW remain unchecked, as they were before. With this change the test pins down one thing: the message text and the forged lock both name this computer the way the program does, for both the unused process number and the test's own process number.